Several keyboard test suites repeat the same setup before each keystroke: apply the mask, write the starting text if there is any, place the selection, then discard the events all that raised. Copies can drift apart, so this starting state should be described once and shared.

Today TextKeyEvents, LockedKeys and NumberKeyEvents each build their starting display by hand. Each calls setMask, writes to control().Text only when the case's text is non-empty, calls select, and then calls take to drop the events raised. I want a single Keyboard method that takes the mask, the text, the selection start and the selection length and does exactly that sequence, ending with take. Keeping the empty-text guard matters, because writing an empty Text could raise events or change the display differently from leaving it alone. The NumberKeyEvents suite passes its fixed mask the same way.

Two spots need care. In TextKeyEvents the clipboard is now set after the take rather than before it. That should be harmless, since the clipboard is host state and probably raises no control events. In LockedKeys the selection is now placed before Locked(true) instead of after it. The comment on select says the control sees nothing of it, so the order should not matter. The suite still calls take after locking, so any events from locking are still dropped. The existing expectations should keep passing unchanged.